The part-sheet control tests are hard to read. The helper that returns the captured outgoing MIDI messages also empties the capture, but its name reads like a harmless query. Tests call it bare just to throw away earlier traffic, and a reader cannot tell that from an assertion. The helper that brings a part's sheet up does not say that it acts as a user clicking the part. The tests also read the "data changed" flag from a data object rather than from the form that owns it. Each test should say plainly what it does, and the expected messages should stay the same.

Each test in this file goes through the same few fixture helpers. `Sent()` returns a vector of `Message` and, judging by how it is used, also clears the recorded traffic. After a user action, a test compares one call's result against exactly the messages that action should produce. In other places a test calls `Sent()` on its own, with nothing checking the result, just to drop what an earlier scroll or edit sent. The setup does this too: `Refresh()`, then `ShowPart(2)`, then `Sent()`. Because the name sounds like a getter, someone reading `EXPECT_EQ(Sent(), ...)` twice in a row could assume both calls see the same list. They don't.

So the fix is to give the drain a name that says it consumes: `TakeSent()`. I prefer that to splitting it into a read and a separate clear. Every use here either checks and discards in one step or only discards, and having two calls would give each test a way to forget the clear. `ShowPart(n)` also reads as if the code just selects a page. What the tests care about is that the part is chosen the way a user chooses it, so `ClickPart(n)` fits better. The dirty flag the tests check is `data.DataChanged`. The fixture probably holds the form now and the flag belongs to it, so the assertions should read `form->DataChanged`. I still need to check that the fixture gives `form` as a pointer and that the flag is reset at the same point as before. The setup sets it to 0 after clearing the traffic, and that order has to stay.

None of this should change a single expected message. The pitch-bend centre still goes out as 0x40. Page Up on the note shift still stops at +24 and sends only 0x30. A lone "-" sign still sends nothing once focus leaves the box. The velocity limits still go out independently as 0x01 and 0x7F. I am only renaming the helpers, and their behaviour stays the same. If any expectation changed along with the rename, that would be a mistake, not a change I meant to make.

The fixture itself has to change with the tests. The new helpers must do exactly what the old ones did. That means `TakeSent` returns what was sent and then clears it, `ClickPart` selects the part and refreshes the sheet, and the `form` member reaches the form whose `DataChanged` the handlers set. Other test files probably use the same fixture or helpers, and they need the same renames or they won't compile. I'll search the project for `ShowPart(`, `Sent()` and `data.DataChanged` before I finish.

A few spots need care. Some calls that only discard traffic come right after a `UserScrollsTo` whose messages are not under test, and those must still drain, or the next assertion would pick up stale messages. The ordered vectors in the portamento and mono/poly tests depend on draining only once, after the whole group of clicks. The pan test depends on picking the item that is already shown adding nothing after the earlier selection of index 21. Re-wrapping those long `EXPECT_EQ` lines is only formatting.

As for what the tests should pin down, they already cover the behaviour: value ranges, the converted bytes, the bits shared in one byte, disabled rows keeping their levels, and the dirty flag going to 1. After the rename I want each `TakeSent()` in an assertion to match only the traffic from the actions since the previous drain. I also want `form->DataChanged` to show the same transitions `data.DataChanged` showed. If both hold, the suite passes unchanged and reads honestly.